Pictures loaded as picture elements or logos still hand their metadata to the decoder: compressed PNG text is inflated whole and kept on the image, and JPEG comments are read in full. A small file can then stall the window, and a few-kilobyte picture can be padded to 16 MiB of comments. Loaded pictures should carry only their pixels and resolution, match the same file without metadata, and have no text keys. Tests need to build such files.

The test helper file already builds PNG chunks through pngChunk, pads PNGs before IEND with paddedPng, and has a file-local jpegSegment that writes FF, the marker, a big-endian length counting itself, and the data. The tests I am about to write need files that hide metadata where encoders really put it. For PNG that means chunks right after IHDR, so I splice at byte 33: the 8-byte signature plus IHDR's 12 bytes of framing and 13 bytes of data. For JPEG it means segments right after SOI, at byte 2. I also need a zTXt chunk whose text inflates to a chosen number of zero bytes. I can get the zlib stream from qCompress at level 9 if I drop its 4-byte size prefix, and put the keyword, its NUL, and compression method 0 in front of it.

jpegSegment is currently hidden in an anonymous scope. I move it into the PictureBytes namespace and declare it in the header so the module tests can stack 255 comments of 65,533 bytes each. That is the most data one segment can hold, because the 16-bit length also counts its own two bytes. The tests should then pin down that a file carrying a megabyte of compressed text, or one padded with comments, loads to the same image as the plain encode and has no text keys. Keeping the metadata from reaching the decoder is another part of the work and needs its own look.